When an end-to-end updater test fails, the artifacts folder holds only screenshots and the updater log. It does not say what the launched programs logged, what the settings file held at the end, or what the error and message boxes actually said. The session dbus-daemon also floods the test's stderr. We want each test's artifacts and output to be enough to diagnose a failure, with the dbus noise gone, so tests can assert on exact box texts.

UpdaterRun today builds its artifacts directory, writes kvupdate.log there and takes screenshots. It keeps no reference to the site directory, so the destructor cannot collect anything from it. I want to store the site path as FSite next to FArtifacts, which also means declaring the member in the header. Then, after the updater process has been killed and reaped, the destructor copies programs.log and kvayarlar.ini into the artifacts folder. A destructor must not throw, and either file may not exist if the run failed early, so I use the error_code overload of copy_file with overwrite_existing and ignore the result. Doing this in the destructor covers every exit path, including assertions that bail out.

In read_and_close_box, once the text has been read and before Return dismisses the box, I print the caption and text to stdout and flush at once. That way the line reaches the test output even if the process dies soon after. This lets the tests pin exact messages, such as "Incorrect function." for the missing mobile package and a CRC mention for the damaged package. For dbus-daemon, I add a spawn file action that opens /dev/null write-only on fd 2, leaving the address pipe on fd 3 untouched. A test should check that a failing scenario leaves both copied files in its artifacts and that the box text appears in the output.